The date/time pattern code does not follow the project's formatting style. The Kind enum packs many enumerators onto a few lines, and the related source has one-line switch cases and an overlong condition. Reformat it to match the rest of the codebase, with no change in behaviour, so diffs and reviews stay readable.

The header declares the private enum class Kind, backed by quint8, with every enumerator squeezed onto three wrapped lines and the opening brace on the same line as the declaration. The matching implementation has the same density. In appendTo, each switch case is a single line holding the label, the call and the break. In the constructor, the AM/PM check runs past the line width. This is purely a layout problem, probably from code written before the formatter settings were applied.

I'll put the enum brace on its own line and give each enumerator its own line, keeping the exact order, since the enumerator values depend on it. In the source, each case gets its statement and break on separate lines, and the long condition is split at the ||. There is no logic change, so no new test is needed. The existing pattern-formatting tests should pass unchanged, and a clean formatter run on these files should report nothing left to change.